Index lookups on a file opened exclusively are slower than they need to be. Every key's descent rereads the same upper index pages from disk, because the paged file only buffers sequential reads. In the exclusive modes no other process can change the file, so those repeated reads could come from memory. I want index files to reuse pages they have recently read or written. A read must still always return what is on disk after any write, resize, failed write, layout change, reopen or return to shared mode.

Right now ReadRecordAt goes through ReadBytes for the whole record every time. The only buffering is the read-ahead window. ReadAhead serves a read from it only when others cannot write, or when shared scanning is on, and only for reads of at most a quarter of kReadAheadSize. The window fills only for a reader whose offset equals FLastReadEnd. An index descent jumps between a few upper pages and the leaves, so it almost never reads sequentially and every page read reaches the OS. The file already knows when nobody else can write: the exclusive create and open modes. That is the only case where a page copied into memory stays valid until this object changes it.

I could stretch the read-ahead window to cover this, but it is one contiguous buffer and every RawWrite clears it. It suits a forward scan, not a scattered working set. Instead I'll keep whole pages in a map keyed by page number. Because pages are laid out in number order, the map is also in offset order. I'll pull the exclusive-mode test out of ReadAhead into a small helper so both places use the same rule. The feature stays off by default and the index file turns it on in its constructor, since only an index rereads the same pages this way.

On read, with keeping on, the file active and the mode exclusive, a kept page is copied out and the full record size is returned. Otherwise the bytes are read and kept only if a full record came back, so a short read at end of file is never kept. A write has to invalidate carefully. Index pages are 1024 bytes but numbered in 512-byte units, so a page overlaps its neighbours. A write at one offset can touch the page before it, and the page number alone does not tell me which pages are hit. In RawWrite I'll drop every kept page whose byte range overlaps the written range. I'll start the search from the lowest page that could reach the range, which is (offset minus the first record's offset minus the record size) divided by the page size, clamped between zero and the int32 maximum, and stop once a page starts past the end. A whole-page WriteRecordAt then keeps the page as written. That happens only after the early-return path, which I expect is where a failed write ends up; I need to confirm that, so a failed write leaves nothing kept.

Anything that moves pages or changes what they mean has to empty the map. That covers CloseStorage, SetHeaderStart, SetRecordLength, SetPageSize, SetPagesAfterHeader, ResizeToRecords, and toggling the setting. To bound memory I'll cap the map at 1024 entries and simply clear it when full. That is enough for the upper levels of every tag plus the leaves in use, and simpler than LRU.

A shared file that switches to exclusive with BeginExclusive and later leaves is the risky path. After LeaveExclusive the mode check stops reads from using the map. But pages kept during one exclusive spell must not be served in the next one if another opener wrote in between. I still need to check whether BeginExclusive or LeaveExclusive clear the map, or whether something else has to.

The test should build index-shaped pages: 1024-byte records with 512-byte page steps. Read several pages, write page 3 whole and check that pages 2 and 4 show the new halves. Write an unaligned byte range across a page boundary and reread. Force a write failure and check that the old bytes come back. Shrink the file and check that a cut page reads short. Then go shared, read during an exclusive spell, let another opener write twice, and confirm that both the shared read and the next exclusive spell see the disk's current bytes.